Several test files each keep their own small helper for reading a control's background colour and the text of the HELP box. These copies are identical, and new tests, such as the analog monitor tests, would need them too. The shared window test bench should provide these two lookups so tests stop redefining them.

WindowBench already offers child() and caption(), but the colour and help-text lookups live as free functions in anonymous namespaces. The Tessel window tests and the mapping colour tests each define colour(bench, name) around backgroundOf(bench.child(name)). The help-and-report tests define helpBox(bench), which reads the QPlainTextEdit named "HELP". Each test file's copy drifts on its own, and a new suite has to write them again. I'll add background(name) and helpText() as const members next to caption(), in the same style. That means including ui/FormControls.h for backgroundOf and QPlainTextEdit in the bench header.

After that I'll delete the local helpers and switch every call site to bench->background(...) and bench->helpText(). The mapping test loops pass a const char*, which still converts to QString. The tests keep asserting the same colours and texts, so no new test is needed. All existing suites should compile and pass unchanged.